The board screen has no way to undo a move. A player who misclicks against the computer has to live with the move or start a new game. Players want to take a move back, from the screen or with Backspace. Against the computer, the human's move and the computer's reply should go back together, so it is the human's turn again.

Right now the board screen's input handling in this file only reacts to the side menu, and HandleSideMenu dispatches on which button was released. There is nothing that reverses a move. The game object is getting a TakeBack that rewinds to the last human turn, and the drawing code will show an Undo button only when CanTakeBack reports something to undo. So here I need one entry point, TakeBackMove, that the button handler and the Backspace key in Update can both call.

Taking back has to be refused while a dialog is open or while a piece is gliding (animating == 1). Rewinding in the middle of an animation would leave the glide drawn over a board that has already changed. If TakeBack returns 0, nothing should change. After a successful take-back, the stale square selection should be cleared. I also want to call game.Step() right away, so the same frame already shows the human's turn and not a frame of the reverted state. The button fires on release over its rectangle, in the same way the menu buttons work. Tests should cover these cases: it does nothing with a dialog open, it does nothing during animation, the selection is reset after a take-back, and stepResult reflects the human's turn at once.